When a scheduler starts the program with its standard output closed, the day log gets corrupted. Binary bytes that are not log text end up in it, and the run can stop behaving properly, because whatever the program opens first takes the free descriptor number that the log later replaces. The same can happen with standard input or standard error closed. Such a run should still write clean day-log lines and nothing else there. It should finish as usual, for example by reporting "Not found." for a lookup with no match. A test should cover a run started this way.

Today the day log is opened on its own descriptor, locked, and then put in place of standard output with dup2. That is fine when descriptor 1 is already in use. When a scheduler starts the program with standard output closed, the lowest free number is 1, so the first thing opened during startup gets it. That is probably Qt's event-loop wake-up descriptor, since it is created early. The log's dup2 then quietly replaces it. From then on the wake-ups are written into the log as binary bytes and the loop is no longer woken. A closed standard error would likewise let some file receive what is meant for standard error.

The most general fix is at the very start of the entry point, before Qt or anything else opens a file. For each of descriptors 0, 1 and 2, I check whether it is closed, meaning F_GETFD fails with EBADF. If so, I open /dev/null there: read-only for input, write-only for the other two. I only dup2 and close when open did not already land on the right number. Guarding inside the log code alone would not be enough, because by then the wrong descriptor has already taken slot 1. The guard also covers stderr and stdin, which the log code never touches.

Separately, the log's lock changes from flock to an OFD byte-range lock on one byte far past any real content, because byte-range locks are mandatory on a Windows share and a lock over the text would block other runs from writing. This needs the log opened O_RDWR, since a shared read lock requires read access. "Would block" now shows up as EAGAIN or EACCES. The shared lock is taken with the waiting form, and the exclusive-to-shared change happens in one step.

The test copies the built sandbox binary into a temporary bin directory with a config.ini. It makes the SQLite register itself, because the sandbox creating it would have SQLite fill the closed slot with /dev/null and hide the bug. It then runs with a QProcess subclass that closes STDOUT_FILENO in setupChildProcess, using "-identy 0 -N 1". The test pins down a normal exit with code 1, no NUL bytes in the day log, the "Identification using MEVRA:" line, and that the log ends with "Not found.".